A study can only compare the built-in dispatch systems (Schedule, Neuro, Adaptive), so a separately supplied controller cannot be entered in a study's system list and measured beside them. Any chosen controller should be a full participant in studies: planned, run, summarised, warned about and plotted, and named in the summary CSV and messages, while the built-in systems keep their current names.

Right now the summary code treats every system as a `SystemKind` enum. `summarizeStudy` loops over `plan.systems` by value, the `rowOf` lambda takes a `SystemKind` to look up a run through `plan.indexOf`, and `summaryCsv` writes the system column through `systemName(cell.system)`. An enum cannot name a controller that the user supplies, so the plan's system list, and everything that reads it, has to hold a richer value. That value is a choice that is either a built-in kind or a named controller, with a `name()` that returns a `std::string`. I pass it by const reference, because it probably carries a string, and I switch the include from the old names header to the new choice header.

The shared plumbing changes too. `CellSummary::system` becomes the new type. `indexOf` and the plan's `systems`/`baseline` fields change, and `parseStudySystems` learns about the known controllers. The warnings map is keyed by the choice, so it needs ordering as well as the equality that `findCell` and `indexOf` use. The plot gives controllers a shared grey, and the CLI messages use `name().c_str()`. A test should pin down three things. A study with a controller gets a summary row whose system column carries the controller's name. Built-in systems still print the same names as before. Run lookup through `indexOf` still finds the right row for each seed.